The app state class has grown into one large object that holds everything: theme and language preferences, the recent-repository list, reading and writing the settings file, the deleted-branch log, the network silence limit, commit-graph writing, branch deletion and cloning. That makes it hard to read, test and change any one concern without touching the others. The settings handling should become its own separate part, and the workspace, branch and clone concerns should also stand apart. The app should behave exactly as before, and the existing settings tests should keep checking the same behaviour against the new structure.

Today the settings tests call everything directly on TarnwickAppState: restoreSettings, saveSettings, settingsFile, darkPreference, englishPreference, recentRepositories, rememberRepository, deletedBranches, silenceLimit, writesCommitGraph, setRepositoryPath and confirmDeleteBranch. They do this because the class owns the whole settings lifecycle. saveSettings reads m_darkPreference, m_englishPreference, m_recentRepositories, m_deletedBranches, the graph keeper and m_silenceLimit, and it uses m_settingsLocked and m_savedSettings to decide whether to write at all.

I am moving the file handling into its own SettingsController. It keeps the preferences, the recent list, the lock flag, the last saved document and the notice. For the data the workspace owns, it reaches back through a reference: the environment, the snapshot, the deleted-branch log, the graph keeper and the silence limit. Once that happens, the old entry points on the app state go away. Any caller, these tests included, has to go through accessors: settings() for the file and the preferences, workspace() for deletedBranches, silenceLimit and graphKeeper, and branches() for confirmDeleteBranch. What stays on the app state is what the shell still needs as a whole: the constructor taking dialogs, system and environment, initializeApp, openRepository, snapshot, repositoryPath, status and statusIsError. The tests keep using those unchanged.

I could keep thin forwarding methods on TarnwickAppState so the tests compile untouched. That would leave the big surface in place and hide which part owns what, so I prefer to update the call sites. The one less mechanical case is writesCommitGraph. I don't see a reason for the controller to re-expose the flag, so the test should ask workspace().graphKeeper().enabled() directly, which is the same value saveSettings writes as writeCommitGraph.

The silence-limit test needs the most care. It used to clear the repository path and remember "/changed" so that the document differs from what was restored and the save really writes. Otherwise the "unchanged state is not written again" rule would skip the save, and the networkSilenceSeconds check would test nothing. setRepositoryPath no longer belongs in settings terms, so I use settings().setLastRepository(QString()) together with rememberRepository. The recent list still changes, so the write still happens. I probably should double-check that setLastRepository has the intended effect, given that saveSettings takes lastPath from the workspace snapshot.

Other tests change alongside this file. The repository tests call runAction through workspace() and read recent repositories through settings(). The clone tests call showCloneDialog through cloning(). runAction now appears to return a task carrying an Outcome rather than a bare task, so the one place that stores that task needs its type adjusted. Any UI or QML binding that reached these members on the app state probably needs the same rerouting, and that still needs a look.

The tests themselves should pin down that nothing observable moved. The default save still produces exactly the same JSON text. The settings file still resolves under USERPROFILE, and otherwise under the working folder. A damaged file is still set aside or locked. A failed save is still silent and leaves the folder in place. A truncated file still round-trips without losing the deleted-branch entry. The invalid-value notice is still reported through the app's status with the same Russian text. Deleting a branch through the branch part still rewrites the whole file, with the recent list and dark preference intact. Because the expected strings and counts stay the same, any behavioural drift from the split shows up as a failure rather than hiding behind the new structure.